Every swatch accessor in the Vundro dialog repeats the same bounds check on the swatch index before it reaches into the swatch array. That covers reading a colour, selection and disabled state, showing a swatch and getting its rectangle. The duplicated expression is noisy and easy to get wrong in a future edit. It also differs from the row-box accessors, which already go through one shared lookup. I want a single place that turns a swatch index into a swatch, or nothing when the index is out of range. Behaviour must stay exactly as it is.

Right now each swatch method in CVundroDlg does the same thing: SwatchColor, IsSwatchSelected, SetSwatchSelected, IsSwatchDisabled, SetSwatchDisabled, ShowSwatch and SwatchRect. Each one checks `swatch >= 0 && swatch < kSwatchCount`, takes `m_pSwatch[swatch]` when the check passes, and otherwise uses nullptr. After that each method handles null in its own way. SwatchColor returns 0, IsSwatchSelected returns false, and IsSwatchDisabled returns true. The two setters return early, ShowSwatch does nothing, and SwatchRect falls back to the layout rectangle. Nothing is broken. The problem is that the same check appears seven times, and a change to the bound would have to be made in all of them.

The rows already have a helper for this. RowBox(row, box) gives back a CPngBtn* or null, and IsBoxChecked builds on it. I'll add a matching private member, SwatchAt(int), that returns a non-const CColorBtnDlg*. It needs a declaration in the class header next to RowBox, with a short comment saying it covers swatch 0 to 7 or returns null. One non-const accessor is enough. The const-reading methods can bind its result to a `const CColorBtnDlg*`, and the setters use it directly. I won't add a const overload, because the callers aren't const methods. I also considered a macro or a lambda inside each method, but that would be less readable than a named member and wouldn't match RowBox.

Each method's null handling stays where it is, since those defaults differ from one method to the next and can't be moved into the helper. SwatchRect has a second bound check, which picks a fallback layout index with `swatch >= 0 && swatch < kSwatchCount ? swatch : 0`. That check isn't a pointer lookup, so I'll leave it as it is. Doing so keeps the case where the index is out of range returning swatch 0's layout rectangle. The bounds are kept exactly as they are now: indices below 0 and any index at or above kSwatchCount give null. A slot inside the range whose pointer is still null is passed through as null, and the callers already handle that.

Tests should pin down that nothing changes. That means checking each accessor with indices -1, 0, kSwatchCount - 1 and kSwatchCount. Out-of-range indices should give colour 0, not selected, disabled, and no-op setters, and SwatchRect should give the layout rectangle for swatch 0. In-range swatches without an hWnd should fall back to their own layout rectangle. Someone still needs to search the rest of the class for any other open-coded `m_pSwatch[...]` lookups that could use the helper.